The evaluation benchmark times each report and its floor once and prints their ratio. The machine it runs on is noisy, so one slow run on either side, from a cache miss, a page fault or a scheduler hiccup, skews the ratio, and the numbers jump from one invocation to the next. That makes it hard to tell a real slowdown in an evaluation from noise. The ratios printed for the period preparation and for each report against its floor should be stable enough to compare across runs. The header comment should say how the timings are taken.

Right now both timed blocks in main, the period preparation (trial balance) and the loop over report kinds, call msOf once for the program side and once for the floor. They keep those single numbers and hand them to line. The header already says only ratios count because the machine is noisy. Still, one sample per side means any outside disturbance goes straight into the ratio. The first call also pays warm-up costs that the floor, which runs second, probably partly avoids.

I want to run each pair kRepeats times, three for now, and keep the minimum of each side. Taking the minimum, rather than a mean or median, fits because noise only ever adds time. The fastest run is the closest estimate of the real cost, and with three samples a median adds little. I also alternate program and floor inside one loop instead of running all program repeats and then all floor repeats. That way both sides see the same drift in machine state, and neither gets all the warm runs. The accumulators start at 1e300 so the first std::min takes the measured value, and std::min needs the <algorithm> header.

There are a few edge cases. rc keeps only the last program run's exit code. Every run gets the same arguments, so that should match, though a failure on an earlier repeat would go unreported. Repeating the report also rewrites its output files, and the floor rewrites floor.txt; that looks harmless but is worth a check. prepareEvaluation runs three times against the same dialog and books, so it must not leave state that changes a later run. The --peak mode measures one run alone and should stay single-run. The header comment gets a sentence about the three alternating runs and the fastest counting.